Test code names host record tags in scattered, inconsistent ways. Some tests define short local constants. Others use raw four-letter strings such as "ot25" and "ot83" or opaque names like kOt83. The system and staff-list helpers keep their own tag set. Readers can't tell what a record means, and tags can drift between files. Tests should share one set of descriptively named tags.

Right now the system/staff support header defines kSystemTag, kFreezeTag, kStaffTag, kDetailTag and kMeasureTag inline. The prefs tests define kOt25 and kOt83 locally or call MakeTag("ot25") directly. The names either echo the raw four-character code or are too generic. "Detail" doesn't say it is a staff detail, and "Freeze" doesn't say it is a frozen system. I'm moving the tags into one shared support header and giving them descriptive names: kStaffSystemTag, kFrozenSystemTag, kStaffDetailTag, kRestSettingsTag and kSplitGateSettingTag. Then I'm dropping the local definitions. I considered keeping the old names as aliases, but that would leave two vocabularies.

In this file, the detail-record test uses kDetailTag in a Find that expects the 0xFFFB record at system 4, staff 7. The system-zero test uses it in a Put. Both switch to kStaffDetailTag, which comes in through the support header, and nothing else changes. Every expected value stays as it is, including the log strings that still print "ot83". That is my check that only the names change and not the tag values. I still need to confirm that the new header gives each tag the same four-character code the old local constants did.